Two benchmark files each carry their own identical routine that times `cp` copying the film table, with and without a `sync` of the copy. The duplication means any fix or tweak to this baseline has to be made twice. I want one shared routine in the common bench support code that both benchmark suites use.

Today this file has its own helper, `copyWithCp`. It builds a `Fixture`, takes the film table's path, and runs a shell `cp` into `cacheRoot()/cp-copy`. When `flush` is set it also runs `sync` on the copy. Any nonzero exit marks the run with `SkipWithError`, and the copy is removed afterwards. The other benchmark file repeats the same body as `copyFilmTable`, except it builds an `Ordavo`. The only real difference between the two is how each one sets up its fixture.

My plan is to move the timing loop into bench support and have it take the table path as a parameter. Each benchmark keeps building its own fixture and passes the film path in. I also need the fixture to stay alive until the shared call returns. The header only needs a forward declaration of `benchmark::State`; the .cpp file includes the benchmark header. The command text, target path, error message and cleanup all stay exactly as they are, so the measured work does not change. To check this, the `cp` and `cp`+`sync` benchmarks in both suites should still run, report times, and leave no `cp-copy` file behind.